Copying the picture to the clipboard takes the working picture's pixels as if it meant to write them, even though it only reads them. When the undo history holds those same pixels, this wastes memory and can make copying fail when memory is short. Copying should only read.

Put_On_Clipboard calls picture->Image() on a non-const picture. Elsewhere reads are now made through the const overload, with a comment on Shown() saying this avoids "taking the plane for writing" so that the history keeps holding its pixels. That suggests the non-const Image() probably counts as a write and can push the history's shared pixels out of the way first, which costs a whole plane. Here that is pointless, because convertToFormat already makes its own ARGB32 copy and the source is only read.

The fix I want is std::as_const(*picture).Image(), matching Shown(), Print_Working_Picture and the Blur code, rather than adding a separate read accessor. The null-image check keeps throwing OutOfMemoryException if the conversion itself fails. I should check whether the mask loop also reads through a writing accessor. A test would start from Bands(), copy under ShortOfMemoryAfter, and check that the copy succeeds and undo still restores the bands.